With infinite persistence on, the picture builds up wrongly while a frame is not changing. A redraw with no new frame gathers the same frame again. This happens after moving intensity or decay and back, toggling vectors, a capture, or a cursor drag. The logic rows' fills darken layer on layer, and the picture no longer shows how often each place was really hit.

Each frame should count once. A trace that is actually moved while stopped should be gathered at its new place, with its old copy kept. A frame played back from a recording should count as new.

Each gathered frame should also stop costing a full repaint of the persistence image.

Today `addFrame` runs for every processed frame, and `scopeProcessFrame` calls it whether or not the frame is new. On each call it reads every visible graph's points through `pointsOf` and adds them to the grid. Where a graph has a channel fill, it also adds the fill against the other edge. A pure redraw therefore adds the very same points again. For pens the extra hit may be hard to see, but translucent fills stack, so the logic rows visibly thicken. On the drawing side, `View` holds the grid's `generation`, so every added frame makes `followView` clear the image to transparent and repaint the whole grid.

I can't simply skip `addFrame` on redraws. Some redraws really do move a trace while stopped, and that new placement should be gathered. So I'll pass in whether the frame is new, and per graph remember what was last gathered: the points and, for filled graphs, the other edge. On a redraw, a graph whose points and other edge match what it gathered last time is skipped. One that differs is gathered, and its old copy stays in the grid. A new frame gathers everything.

The comparison has to treat NaN as equal to NaN, because gaps in traces are probably NaN values and plain `==` would call every gapped trace changed. I'll read into a reusable buffer, compare, and on a change swap it into the gathered slot. That avoids allocating per frame. I'll also take `graph->data()` once, since each call copies a shared pointer.

Several edge cases need handling:
- When the meaning changes or gathering restarts, the grid is reset, so the remembered points are cleared too and the call counts as a new frame.
- `clear()` also has to forget them.
- Hidden graphs and graphs with no data are skipped.
- The remembered list is sized to the graphs in the constructor.

For painting, I'll drop `generation` from `View`. When the view is unchanged and an image exists, `refresh` asks the grid whether anything changed since the last paint and paints only those changes. Any other view change still does a full paint. That relies on the grid tracking changes and offering an incremental paint, which belongs in the grid code. It also means a full paint must cover every pixel of the image by itself, since I no longer clear to transparent first. That includes a view zoomed so far that one cell fills the image, and that needs checking there. I'm splitting the axis mapping out so both paths share it, and renaming `followView` to `refresh` and making it callable so a test can bring the image up to date.

In the caller, a recorded frame arrives through the redraw path. So the "new frame" flag should be `newFrame` or'd with whatever `wavePlayStep` reports about stepping playback. The comment there should say that a redraw gathers only the traces it moved. The header needs the per-graph record, the reading buffer, and the new `addFrame` signature.

Tests should cover both layers.
- For the grid: painting changes frame by frame must give exactly the pixels of a fresh full paint. This should hold with pens, marks and fills, and across a whole-extent view, a zoomed one, and one the traces leave at its edges.
- For the GUI: after a few frames, a point inside a logic fill should have a layer count that stays the same after a bare redraw or after each control is moved and back, with the image unchanged.
- Also for the GUI: a new or played-back frame still adds to the picture, and a trace moved while stopped appears at its new place.
- An existing grab-based test may need to wait for the replot pacer before grabbing.